On the opening screen, the note about which factor cycles fastest and the bold line giving the expected number of scores sit one under the other. As one is hidden and the other shown, the OK and other buttons below them jump up and down, so they are never quite where the user last saw them. The window also opens at no settled size. Once the design is confirmed, the name box still accepts typing, though a name entered then changes nothing. The buttons should hold still, and the name box should be usable only while it matters.

Right now `buildWidgets` adds `cyclingNote_` and `expectation_` to the outer vertical layout as two separate rows. The screen swaps them: `startOver` hides `expectation_` and shows `cyclingNote_`, and `confirm` hides `expectation_`. The expectation is probably shown with the note hidden at some other point. A hidden widget gives up its space in a layout, so each swap changes how tall this part of the window is, and the button row moves with it. No starting size is set, so the window's first size is whatever the layouts work out.

I'll put both labels into one cell of a small grid inside their own container, so they share the same spot. Then only one height is in play. If both labels are hidden, for example after `confirm` when the note may already be gone, the cell would shrink to nothing and the buttons would still move. So I'll give the container a minimum height based on the bold font's line height plus a little margin, because the bold label is the taller of the two. I could keep two rows and reserve space with `setRetainSizeWhenHidden`, but that would leave a blank line, while sharing one place looks tidier. I'll also call `resize` once after `setCentralWidget` so the window opens at a fixed, sensible size.

For the name box, `confirm` should disable `nameBox_` in the branch that settles the design, next to where it relabels `confirmButton_`. `startOver` must turn it back on, the same way it does for `factorCountBox_`, or the next design could never be named. A test should check that the OK button's position stays the same when the note and the expectation trade places. It should also check that the name box is disabled after confirming and enabled again after starting over.